Releasing COM pointers across the D3D11 compositor code is done by several near-identical local helpers. Most files carry their own copy of a small template that calls Release and clears the pointer, and the renderer uses its own `renderer_release`. These copies can drift apart, and each new file tends to add yet another one. I want one shared release helper used the same way everywhere in the D3D11 code, with no change to behaviour: a null pointer is still skipped, and the pointer is cleared after release so teardown can run twice without harm.

Today the renderer file tears down its atlas, compose, depth and pipeline state objects, and the device it owns, through `renderer_release`. I still need to check where that is defined, but its call sites match the per-file `release(T *&p)` templates in the compositor, plane-view, capture/probe, state-snapshot and swapchain files. Each of those templates does the same thing: if the pointer is non-null, call Release and set it to nullptr. So there is no bug to fix. The point is that the same few lines exist many times over.

The fix is a shared header that holds one templated `com_release` inside a `hvn::d3d` namespace. Each translation unit includes it and pulls the name in with a file-scope using-declaration, so the call sites stay short. I put the using-declaration outside the anonymous namespace so that the helpers inside it, such as `release_all` in the state file, see the name without qualifying it. A smart pointer like ComPtr would be the more thorough route, but it would change the layout of the structs. Several of them are C-visible, such as `comp_d3d11_context_state` and the swapchain records. Keeping raw pointers and only centralising the release function keeps the change mechanical.

Edge cases matter only if the semantics drift, so the shared helper must keep taking the pointer by reference and must null it out. `release_everything` calls `release_atlas_objects` and then releases the device, and `renderer_ensure_compose_target` releases `compose` again on its error path. Both depend on a pointer going to nullptr once it is released. Pointer-to-member uses like `r->*def.vs` and array elements like `sc->rtvs[i]` yield lvalues of pointer type, so template deduction still works. Some spots still call `res->Release()` directly where the pointer is about to go out of scope. I leave those alone.

Beyond the renderer, every file that has its own local template needs that template deleted and the include plus using-declaration added, or the name will be ambiguous or duplicated. Once nothing calls `renderer_release` any more, its definition should probably go too. The capture file gets a small side tidy-up while I'm in it: its hand-rolled getenv checks for HVN_WEAVE_PROBE and HVN_ZONE_BLINK_PROBE become DEBUG_GET_ONCE_SWITCH with U_SWITCH_ON_IF_EXACTLY_1, which keeps the only-"1"-enables rule. I also drop a stray "1." from a comment in the swapchain file.

For tests, the key behaviour to pin down is this: `com_release` on nullptr does nothing, and on a live object it calls Release exactly once and leaves the pointer null. A mock object with a counting Release would cover that. Beyond that, building all the D3D11 files and running a create/destroy cycle of renderer and swapchain twice should show no double-release.